A file written in pieces and committed at the end does not promise what the one-shot atomic write promises. The one-shot write keeps a symbolic link at the path and replaces the file it names, and after a failure it leaves the path untouched with no stray file. Both ways of writing should give these same guarantees, so callers can rely on either.

Today WriteFileAtomically has its own documented sequence. It writes a uniquely named file in the same folder with the replaced file's mode (or 0666 less the umask), fsyncs it, renames it over the path and syncs the folder. It keeps a symbolic link and cleans up on failure. AtomicFile describes the same steps but says nothing about links or about the state after a failure. The two are probably separate implementations that have drifted. I will give AtomicFile the link handling and the failure guarantee. Then WriteFileAtomically can simply open an AtomicFile, write the bytes and commit. The other option is to copy the link logic into AtomicFile, but that keeps two paths to maintain.

When a link is present, target_ and folder_ have to come from the file the link names. That way the temp file sits beside that file and the rename leaves the link in place. A relative link target must be resolved against the link's folder. I still need to decide how a dangling link is handled.

Every member that fails has to remove temp_, and so does the destructor of an uncommitted file. One case needs care: the folder sync can fail after the rename has already happened. I need to check that this case fits the promise that nothing at the path has changed.

Tests should pin down the following. A link at the path is still a link after the write, and the file it names holds the new bytes. The existing mode is kept. When a write or commit fails, the original content is intact and no temp file is left in the folder.